The test-support header can build valid messages, raw messages and messages with a wrong checksum. It has no simple way to corrupt a single byte at a chosen offset. Integrity tests want to damage messages one byte at a time, each case named, so that every corrupted position can be checked without hand-editing buffers in each test.

Today the helpers declared here cover RawMessage, BadChecksumMessage and IdentificationMessage. BadChecksumMessage only damages the checksum byte. Integrity tests that want to corrupt some other byte of a framed message, such as the ID, the length digits or the payload, would have to copy the bytes and poke them by hand. I want a small table-friendly description of one damaged byte: a name for the test label, an offset into the framed message, and a replacement value. A value of 0 means "flip the low bit of whatever is there". That way a case does not need to know the original byte to guarantee a change.

Damaged takes the message by value and returns the altered copy. Using message.at() means a bad offset throws instead of writing out of bounds. One edge case is that 0 cannot be used as a literal replacement byte, and the comment has to say so.

The definition goes in the support source file. The tests should pin down three things: an explicit value replaces the byte, 0 flips only bit 0, and every other byte stays unchanged.